The clip and range edit commands (move, split, trim, duplicate, range delete, shift, consolidate) are still unimplemented in the command table. Implementing them needs sample-position arithmetic that reports int64 overflow so a command can refuse bad input, rather than clamp it or hit undefined behaviour.

This header already has saturatingSub, which clamps at the int64 bounds. Clamping suits places where a pinned value is acceptable. It does not suit an edit command. If a moveClip offset or a shiftClips delta pushes a timeline start past the range, a clamped position quietly puts the clip somewhere the user never asked for. The command should notice the overflow and fail with nothing changed. That matches how the command runner treats failures: commands compute first, then record undo and commit. So I am adding checkedAdd, checkedSub and checkedMul. Each returns false and leaves out untouched on overflow, using the GCC/Clang overflow builtins rather than hand-written range comparisons. Multiply is included because a length times a count or rate probably appears in duplicate or consolidate.

The new clip and range edit files should call these helpers wherever they combine start, offset and length. The exact call sites there still need a look. Tests should pin down the boundaries. checkedAdd of INT64_MAX and 1 must return false with out unchanged, and the same goes for checkedSub of INT64_MIN and 1, and checkedMul of INT64_MIN and -1. Ordinary values must still produce the exact result.